The question "is the key bus connected?" is answered in two places: by the processor and by a free function next to the key switch. The editor content needs the whole processor just to ask it. There should be one answer, reachable from the shared session, so the editor no longer needs the processor.

Right now VelmorContent takes a const juce::AudioProcessor& only so that WideStrip's lambda can call isKeyBusConnected(processor). That free function sits with KeySwitch and keeps its own keyBusIndex of 1. VelmorAudioProcessor::isKeyConnected repeats the same bus check against its own keyBus constant. The test in the SavedBeforeKey suite uses the processor's method. Two copies of the index and the check can drift apart. The editor also carries a processor reference for nothing else.

PluginSession already reaches the processor through parameterTree.processor and is shared with the editor. So I'm moving keyBus and isKeyConnected there, as an inline message-thread check: the bus exists, it is enabled, and it has more than zero channels. I'll drop the free function and its index, and drop the processor's method. The processor's keyBus becomes an alias, so isBusesLayoutSupported and the other users keep compiling. I'm not keeping a forwarding method on the processor. Callers, including the test, should go through getSession(). The VelmorContent constructor loses its processor parameter, so its callers probably need updating. For the test, I want a disabled key bus to still report not connected through the session.